The logger-readings parser and the general number parser each carry their own copy of the "digits and decimal places to exact double" shortcut. Each has its own table of powers of ten and its own idea of when the shortcut is exact. Because the copies are separate, they can drift apart, and then the same text could read as a different double in the logger than anywhere else. The parser should use one shared rule for fixed-point text, with results unchanged. Every text must still read exactly as a correctly rounding reader would.

Today `valueOfDigits` reads up to 15 digits into a `qint64` and divides by its own table of powers of ten from 1e0 to 1e22. It falls back to `std::from_chars` on the whole text when there are more than 15 digits or the decimals fall outside 0 to 22. `shortFixed` does the same division with a `Powers` table of its own. `plainDecimal` in the number parser has a third variant, guarded by whole ≤ 2^53 and fracDigits ≤ 22. These are three statements of one fact: an integer that a double holds exactly, divided by an exact power of ten, rounds once. I want that fact stated once, in a shared `Numbers::exactDecimal(whole, decimals)` that returns nothing when the shortcut isn't exact. Each caller then only decides what to do when it gets nothing back.

In `valueOfDigits` I build the whole number as `quint64`, and only when count ≤ 15, so a long text never overflows the accumulator. I call the helper only in that case and use `from_chars` whenever it declines. The sign is still applied afterwards, so "-0.0" still gives negative zero there. `shortFixed` keeps at most 15 digits, so I dereference the result directly. I still need to check that its `decimals` can never exceed what the helper accepts, because an empty result there would be undefined behaviour. Its rule against negative zero (negative && kept != 0) stays as it is. The local power tables probably become unused and should go if nothing else in the file uses them.

Tests should show that the logger parser gives the same results as before. They should compare against `from_chars` for 15-digit texts at several decimal counts. They should check that 16-digit texts and out-of-range decimals take the fallback path and still match. They should also cover signed zero in both functions.